Tests that start the communication process itself have no link settings of their own. They need a settings file that puts the test's simulated car on port 0, so a run talks to that car and its control socket. It must not reach the shipped demo car, which a demo run beside the tests may be using.

The fixture already writes a scenario file for each test. It names the demo binary under APP_DIR/bin as the base and the test's own control socket. The process reads its ports from the file named by LINK_INI, and nothing in the fixture produces one. A test that launches the process would have to borrow a shared settings file, which probably points at the demo's car and socket rather than the test's. The page-grab tool is moving the same way, writing its own demo car with a socket in its temporary folder. So the fixture should write its own link file too.

I write Link.ini in the scenario's own directory, which is the test's temporary folder, so nothing outside the test is touched. It holds a [PORT 0] entry pointing at the scenario through sim:, plus a short [SETTLE MS] of 10, the same value the page-grab demo settings use. The scenario path goes in as UTF-8. A failed write should fail the test visibly, so I wrap it in EXPECT_TRUE and still return the path. A test using it should pin down that the process, given this file as LINK_INI, drives the test's car through its own socket.